The Exit, Status Bar and Toolbar actions in the main window have no short tooltip of their own. When they are shown as tool buttons, the hover text is just the menu text or nothing useful. Give each a brief tooltip ("Exit", "Toggle StatusBar", "Toggle ToolBar") so hovering explains it, the same way the other actions probably do.

In createActions, m_exitAct and m_statusBarAct get menu text with a mnemonic and a status tip, but no tooltip. In createToolBars, the toolbar's toggleViewAction is renamed "&Toolbar" and given a status tip, also with no tooltip. Without an explicit tooltip, Qt builds one from the action text, with the ampersand removed. That gives "Exit", "Status Bar" and "Toolbar", not the short labels we want. The fix is one setToolTip call next to each existing setStatusTip, keeping text, tooltip and status tip together where each action is set up.

For the toggle view action, the tooltip need not be set after setText, because calling setText later does not replace an explicitly set tooltip. The other changed files (drag frame painting, GroupExtent) are separate work in the same change, not part of this. A test should check that toolTip() returns the new strings for all three actions, and that the status tips stay as they are.